The helper that turns a pointer to a virtual member function into its vtable slot index lives privately inside one test file. Other tests that check host-bound vtable layout need the same calculation. It should be shared so every test computes slots the same way.

Today this test file defines `SlotOf` in an anonymous namespace. It copies a pointer-to-member into a two-word struct (pointer and adjustment), requires its size to match, and checks with `EXPECT_EQ` that the low bit is set, which marks a virtual function. It then returns (Ptr - 1) / sizeof(void*) as the slot index. That follows the Itanium C++ ABI encoding of 1 plus the byte offset. Because the function is local, any other test that wants slot positions has to copy it, and copies can drift apart.

I am moving it into a shared header, `VirtualSlot.h`, and including it here instead of keeping a local copy. The `FieldOffset` helper stays in this file because it is specific to `TDLLBaseController`. The shared version probably needs its own includes for `memcpy`, `uintptr_t` and the gtest macros, since it still calls `EXPECT_EQ`. Existing assertions here should produce the same slot numbers as before. A small test of the helper itself would help: a known virtual method should give the expected index, and a non-virtual one should fail the check.